The pages panel source is wrapped by hand and does not match the project's formatting style. Some lines run past the column width everyone else uses, for example the "Delete Spread" menu action and the two-page master tool button. Other statements are broken early even though they would fit on one line. Because of this, running the formatter over the tree leaves noisy changes in this file, and real edits get mixed with whitespace churn in review. I want the file formatted exactly as the formatter produces it, with no change in behaviour.

The panel code works. The problem is layout only. Several statements break at points the formatter would not pick. The early-return conditions in `eventFilter` and `activate` are split across two lines although they fit on one. The `from` declaration in `PageTile::dropEvent` is split the same way, and the cache key assembly in `rebuildList` breaks at points the formatter would not pick. Some lines go the other way and run too long. The `Delete Spread`/`Delete Page` action in `pageMenu` holds a lambda calling `core::deletePagesFlow` on a line well past the limit. The `toolButton` call for two-page masters in `rebuildMasters` is long too. Judging by where the kept lines end, the target width is probably 100 columns.

The cause is that the file was edited without running the formatter, or before the current settings existed. The sibling panels have the same drift: the format panel's `numberRow` and `checkRow` signatures and the colour picker's `chip` stylesheet call. So this is a cleanup across the panels, not a one-off. I plan to let the formatter decide each break rather than re-wrap by eye, since hand wrapping is how the drift started. In practice this means joining short conditions, collapsing the single-statement lambdas passed to `ctx_.editor->apply` onto one line, and breaking long calls after the opening parenthesis.

I thought about hand-tuning a few spots where the formatter's output looks awkward, such as the `Single-Sided Master` action whose lambda body now sits on its own line. I could also add format-off markers. I won't. Exceptions would bring the noise back on the next formatter run, and the point is that a formatter pass over this file becomes a no-op.

Nothing semantic may move. I need to check that string literals keep their exact text. That covers the `PageTile` stylesheet, which is still two adjacent literals inside one `QStringLiteral`, and the tooltip with the em dash, "Two-page master — click to change", which must keep that character. The ternaries must keep their operand order: `&doc == editor.publication().get() ? editor.layout() : editor.layoutOf(doc)` and the section-name fallback to "Section". The key string in `rebuildList` must concatenate the same pieces in the same order, ending with ";". If any piece moved, `listKey_` comparisons would change and the list would rebuild more or less often than it should. Lambda captures such as `[this, spread]`, `[this, pageIndex]` and `[mode]` stay as they are.

The other panels need the same pass so the whole directory formats cleanly. In the colour picker that means the palette `connect` call and the hex text update. In the format panel it means `selectionKey`, the header text and the `all` helper. A new test file covering the panels' field rules, pickers, the thumbnail cache and the real pages panel is arriving at about the same time. It should be written in the formatter's style from the start.

For verification, the behavioural tests matter less than a formatting check. Running the formatter in dry-run or check mode over these files should report nothing. The offscreen pages panel tests should keep passing, and they are a good guard that nothing beyond whitespace changed: they exercise tile activation, drag and drop through `dropPage`, and page insertion labels. I'll also compare a whitespace-insensitive view of the file against the current one to confirm the token stream is identical.